The recording test device has to keep up with the extended Device interface. Drawing code now needs to read back the bound texture, sampler states and current program, to build effect-pass programs from source, and to copy scaled rectangles between surfaces. Unit tests for that code also need to inspect what happened. They need to know which program was in force at each draw and what values its constants held at that moment, not only the final values. They need the sources of every program that was created, and they need to know where a surface copy was sent.

Today the recording device stores each call as a name, integer arguments, a matrix, one resource pointer and, for draws, a snapshot of the whole DeviceState. Both DrawPrimitive and DrawIndexedPrimitive build that snapshot inline with make_shared of state_. The device has no getters for textures, sampler states or the program. It has no CreateProgram and no StretchRect. The base Device class now declares all of these as pure virtual (except StretchRect, which may have a non-pure overload), so the class must at least implement them to stay concrete.

The getters are simple reads of the mirrored state. GetTexture returns empty for a sampler out of range. GetSamplerState returns 0 when the sampler or state is invalid, which matches the documented contract. GetProgram returns state_.program. CreateProgram records a call with the constant count and honours failCreation_ by returning null. Otherwise it keeps a copy of the ProgramDesc in createdPrograms_, so tests can look at generated source, and it returns a Program built from the desc, since this device accepts any source.

The harder part is constants at draw time. The DeviceState snapshot holds only a shared_ptr to the program, so the program's constant values would show what they are at the end of the test, not at the draw. I copy program->AllValues() into a new constants vector on the RecordedCall at each draw that has a program. To avoid repeating that, I move snapshot-taking into a private RecordDraw helper that both draw calls use. I rejected snapshotting a deep copy of the Program inside DeviceState, because it would change the state type for every user.

ConstantAtDraw reads that flat copy. It finds the slot by name in the live program and works out the slot's offset from the span that ConstantValues returns, relative to AllValues().data(). It then slices the same range out of the draw's copy. This relies on the program's layout being fixed, so the offsets in the snapshot match the live ones. If the draw had no state or no program, the name is unknown, or the range would run past the stored copy, it returns empty rather than reading out of bounds. ProgramAtDraw returns the program's label from the desc, and an empty string for fixed function.

StretchRect needs to record both surfaces. The existing resource field holds the source, so I add a target field for the destination. I also need "using Device::StretchRect" so that the convenience overload on the base class is not hidden by the override. The implementation is presumably in the source file and will need a look to confirm that it records the filter and returns success.

Tests should pin down several things. GetSamplerState and GetTexture must return their defaults when out of range. CreateProgram must return null and not store the desc while failCreation_ is set. When a constant changes between two draws, ConstantAtDraw must give each draw its own value. A draw with no program must give empty results from both ConstantAtDraw and ProgramAtDraw. A StretchRect call must record the source as resource and the destination as target.